The sample browser's BIN buttons do nothing. Load, Add Selected, Add All, Remove and Clear are all dead. Adding files by other routes also misbehaves: it quietly keeps whatever fits up to the BIN's capacity and drops the rest without a word. It never checks whether the resulting set could load into the matrix.

I want every button to work. A batch that would make the BIN too large or unloadable should be refused as a whole, with a status message saying why. Otherwise the first new file should be selected and previewed. Loading should replace the active slot's samples, or empty the slot, as one undo step.

Right now `addFilesToSampleBrowserBin` walks the incoming files and appends each supported one that is not already staged, stopping once `maxSampleBrowserBinFiles` is reached. It then sorts by tags and refreshes the list. There is no feedback and no matrix check, and a large drop silently truncates. The five click handlers are empty bodies, so the BIN panel cannot be driven at all. That is the real gap. The truncation matters because the BIN's only purpose is to be loaded into a slot, and a set the processor would reject is worthless to stage.

I'll rebuild the add path around `validateSampleFilesForMatrixLoad`. First I validate the new files alone. If none are valid, or they are too large or fail the matrix fit by themselves, I show the report on the BIN overlay and stop. When the fit fails because the batch alone exceeds the capacity, the overlay shows the capacity message with the slots left instead. Then I validate the existing BIN merged with the new files. A set can be fine alone and still overflow when combined, and I refuse all of it rather than keep a prefix. The message is the capacity one when the combined count exceeds the maximum, and the report's own message otherwise. I considered keeping the old per-file capacity cut-off with a warning, but a partial add leaves the user guessing which files made it.

After a successful add I append the new files, sort by tags, and find where the first added file landed. The list is refreshed with no selection, then that row is selected. Selecting through the list notifies the model, which probably triggers the preview. Adding only duplicates says "Already in BIN." Mixed skips get the formatted report with no added count.

The handlers share a few helpers. `refreshBinListWithoutSelection` updates, deselects and repaints the list. `finishBinAction` restores the focused column, refreshes the controls and restores list focus. `showSlotFilesInBin` mirrors the slot's loaded files into the BIN and clamps `binSelectedRow`. The matrix-drop code has the same block inline and should call this helper instead.

Add Selected takes the focused column's selected non-folder supported rows. It falls back to `selectedSampleFilePath` when nothing usable is selected. Add All scans the current directory, skipping dot-files. It then sorts by path with the processor's case-folding order, because a Linux listing has no stable order and untagged files keep that order after the tag sort. Remove uses the list's selection, or the remembered row if there is none. It deletes from the highest index down so indices stay valid, then clamps the remembered row. Deselecting makes the model forget the row, so when the BIN itself has focus (column -1) I reselect it. Clear empties everything. Load with an empty BIN empties the slot only if the slot has files, and otherwise just restores focus. A non-empty BIN is loaded with the current directory, or the first file's parent, as the folder. The BIN then shows what the slot actually plays, and the changed cells flash. The browser stays open with the report if the load failed, skipped files, or was too large; otherwise it closes. The one-undo-step behaviour relies on `loadSampleSetIntoActiveSlot`, which still needs a look.

Tests should pin down several cases:
- A refused batch leaves the BIN untouched and shows the capacity message when the combined count is over the limit.
- After the sort, the first added file is the selected row.
- Removing several rows removes exactly those rows.
- Loading an empty BIN empties the slot.
- A load with skipped files keeps the browser open.